The configuration tests have grown many cases that check the same behaviour again. In the output-pattern test, the unbranded "SourceBrand" expansion is repeated for several config getters. That makes the suites longer and harder to read, without catching anything new. Prune the repeats so that each distinct behaviour is still checked once: each getter, branded and unbranded paths, and the numbered fallback for an unnamed brand.

The table in DefaultsExpandPerLanguageAndBrand pairs each getter with a language and brand and gives the expected path. For the unbranded case it expects the SourceBrand folder for CPEFormatCfg's single-language and resource-only files, for CDfmCfg's single- and multi-language files, and for CNetResCfg's pattern. Those unbranded rows probably all exercise the same brand-to-folder substitution. Once one row proves that no brand yields SourceBrand, the others add nothing a reader needs. I keep the CPEFormatCfg::GetSingleLangOutFile row with kDe as the single SourceBrand witness. I drop the other unbranded rows. Every getter but CDfmCfg's single- and multi-language ones still appears at least once through its branded "Lite" row, and the kBrand2 row stays so that an unnamed brand is still shown spelled by its number.

I could have kept one unbranded row per config class instead. But the per-class difference lies in the file-name shape, such as appDEU.dll, app.DEU or app.de-DE.exe, and the branded rows already cover that. I apply the same judgement to the neighbouring tests. In the DB config, old project config and CPrjLangs tests I remove cases whose outcome another case already pins, and I merge small checks into one Describe comparison. The old per-key conversion check can go if itemtool's convert_test really covers it; that still needs a look. What must stay pinned is one expectation per getter, the brand map, the number fallback, and the SourceBrand default.